The JPEG picture sink builds its bitmap info block by hand. It fills in a BITMAPINFOHEADER field by field, copies it into a byte vector, and later writes palette entries and patches biClrUsed in that vector by byte offset. The BMP file writer has the same kind of hand-built block. These copies can drift apart, and the offset patching is hard to check. I want the JPEG path to build its info block through the project's shared DIB header and colour-table code. The bytes it produces, before and after the palette arrives, must not change.

Right now, when the layout is known, the sink does everything itself. It sizes a vector for the header plus a black table of kJpegPaletteColours entries (only for 8-bit output, otherwise none). It fills a BITMAPINFOHEADER with positive height for bottom-up rows, planes 1, BI_RGB, biSizeImage of stride times height and biClrUsed equal to the entry count, then memcpys it in. When libjpeg hands over its chosen palette, Start resizes the vector, writes each RGBQUAD in blue, green, red order with a zero reserved byte, and overwrites biClrUsed through offsetof. The header itself is never kept anywhere except as raw bytes, which is why Start has to reach into them. WriteBmpHeaders in the converter repeats the same field-by-field fill, apart from biSizeImage, and the same palette loop.

My plan is to keep a BITMAPINFOHEADER as a member, header_, built with base::DibHeader from width, height, bit depth, BI_RGB and the table size. I then set biSizeImage on it, since that value is the one the pixel budget already allowed. The bytes come from DibInfoBytes(header_, {}, table). In Start I only update header_.biClrUsed and rebuild the whole block from header_ and ColourTable(palette). Rebuilding beats patching at an offset. The header becomes the one source of truth, and a palette shorter than kJpegPaletteColours gives a table and count that agree without a resize. The empty middle argument is probably the bitfield masks, which BI_RGB does not use; I should confirm that DibInfoBytes writes nothing for it. I also need to check that base::DibHeader leaves biSizeImage alone or zero, so my later assignment wins. It must also produce a positive height, since Row indexes bottom-up.

Edge cases stay as they are. An empty palette still returns early and leaves the black table in place. A 24-bit layout still gets no table and biClrUsed of zero. Start after Begin must keep biSizeImage and the other fields, which rebuilding from header_ does, while the old code kept them only because it never touched them. The includes need updating in the files that now use these helpers, probably because the DIB helpers live in their own headers now rather than coming in through picture.h. WriteBmpHeaders should move to the same helpers so both paths share one builder.

Tests should pin down byte-for-byte info blocks. An 8-bit decode before the palette should give the black table with the full entry count. After Start with a short palette, the table should be exactly that length, entries should be in BGR order with zero reserved bytes, biClrUsed should match, and biSizeImage should be unchanged. A 24-bit decode should give a header-only block. Converted BMP files should match what EncodeBmp produced before.